The desktop opener, which launches the system program that opens a folder or web page, has two gaps. Naming a program that does not exist is only noticed later, as if the program had run and exited with an error, when it could be refused at once. More seriously, if the opener's owner goes away while the launched program is still running, for example when the editor closes, nothing collects that child when it finally ends, so it lingers as a zombie process in the host. Missing programs should fail immediately, and orphaned openers should be reaped.

The tests today treat a missing program like any other failure. The failure test runs /bin/true, /bin/false and a nonexistent name, and expects the nonexistent one to surface later through collectFailures, the same way /bin/false's non-zero exit does. The test name also ties failure to "the exit code". That suggests the opener starts a child and finds out only when polling it later whether it worked. Nothing checks what happens if the DesktopOpener is destroyed while a child is still pending. My guess is the child is then never waited for.

Two behaviours need to change. First, open should return false right away, with getNumPending at 0, when the program cannot be started at all. It already does this for targets it refuses, such as an empty string or "--help". Second, destroying the opener must not leave an unreaped child. When that child exits later, something still has to collect its status, so its process entry goes away. I need to look at how the opener tracks pending children. The likely fix is to hand still-running children to something that outlives the opener and waits for them. Blocking in the destructor until they finish would hang the editor's close for as long as a browser takes to start.

Without a missing program, the failure test needs another kind of late failure. A child killed by a signal is a good one. It never gives a normal exit code, so the opener has to count an abnormal end as failure, not just read a non-zero exit status. I'll use a script that runs kill -KILL $$ and rename the test to say failure shows in how the opener ended, not in the exit code. Missing programs get their own small test, AMissingProgramFailsAtOnce.

Several tests now need executable scripts, so I'll add a makeScript helper. It writes a #!/bin/sh body and sets the execute bit. It uses EXPECT rather than ASSERT because it returns a value, and a gtest ASSERT cannot be used in a function that returns something other than void. The existing argument-passing test then shrinks to a single makeScript call. I'll also switch Case::program to juce::String so the table can hold a generated path.

The reaping test has to be deterministic. The script writes its own PID to a file, then loops with short sleeps until a "go" file appears. The test polls for the PID, resets the unique_ptr holding the opener (as the editor closing would), and asserts that /proc/<pid> still exists. That shows the child was not killed or waited for early. Then it creates the go file and polls until /proc/<pid> disappears. A zombie keeps its /proc entry until it is reaped, so this is exactly the check I want. On failure it prints the stat file, where the process state shows whether it is a zombie.

A small waitFor lambda polls a condition every 5 ms up to a 10000 ms deadline, then returns the condition's final value, so slow machines don't make the test flaky. Relying on /proc limits this test to Linux. That is acceptable for this opener, though I should confirm the test only builds where the opener uses this kind of launch. The PID check also requires the file to parse to a value above 0, so a half-written file is not read as a PID.